When the packet list is sorted by a column and a live capture keeps adding packets, every batch is merged into the sorted list on the GUI thread. With a large sorted list, around a million rows, each batch stalls the window while the whole list is rebuilt. Merging new rows into a sorted list should cost the window no more than a model reset. The result must still match a full sort of all rows.

Today the worker filters a batch and computes its keys. OnBatch on the GUI thread then moves m_rows and m_keys into an OrderedRows and calls MergeRows, which modifies that list in place. The merge is linear in the whole sorted list, so a big list costs the window on every batch. I want the worker to do the merge. It can't modify the list the view is showing, so MergeRows should take the sorted rows and keys as const references and return a new OrderedRows. Refresh hands the worker shared pointers to the current rows and keys. For that, m_keys has to become a shared_ptr to a const vector, reset rather than cleared in StartOver. OnBatch then swaps in the whole returned list. If the size is unchanged, nothing joined and there is no reset.

The capture-order path has to return rows followed by the arrivals. The empty case needs a fresh empty vector on both sides. A cancelled job should return before merging. In the test, I'll sort the first 1000 rows by COL_SRC_IP. Then I'll merge the rest in batches of 700, with a partial last batch, and expect the rows to equal the full sort, including ties staying in capture order.